Swapchain images on the D3D11 and D3D12 clients are created in exactly the format the application asked for. The application then cannot view them in other formats of the same family, and depth swapchains cannot be sampled. Images should carry their family's typeless format, depth included.

Both clients' make_host_images currently set desc.Format to the requested DXGI format. The D3D11 bind_flags_of also leaves out shader-resource binding whenever depth-stencil is set. I want both clients to pass the format through d3d_dxgi_typeless instead. That helper's test still expects 40, 41 and 55 to come back unchanged, so the helper probably needs extending for the depth families: 40 and 41 to 39, 45 to 44, 55 to 53, and 20 to 19. The colour families to pin down are 10, 11 and 13 to 9; 24 to 23; 28 and 29 to 27; and 87 and 91 to 90.

The test has to fix the edge cases too. Typeless members such as 9, 19, 39, 53 and 90 map to themselves, and formats outside any family, like 2 and 0, stay as they are. Once images are typeless, anything that builds a view with a null description fails. The client tests' render-target views therefore need an explicit format taken from the swapchain's format. With typeless depth, sampling becomes possible, so SAMPLED should add shader-resource binding without the depth exclusion.